When a part of the picture contains a shape hidden with display="none", the composer still inks that shape's outline. The shape is kept only to carry a glow or a fade. Its contour then shows up far from the part, for example as a stray ring at the top-left of the card beside a cheek. Hidden shapes should leave no line on the picture at all, the same as fully transparent ones already do.

In main, each part is cloned into `seen` before its line is drawn. A `forEachElement` pass collects the elements nobody sees into `unseen`, which are probably stripped before inking. Right now that test catches only opacity="0", and fill-opacity="0" together with stroke="none". A shape marked display="none" is not on that list, so it keeps the inherited stroke and gets drawn. That is how a hidden circle in the cheek group ends up with a ring far from the cheek. The simplest fix is to add display="none" to the same condition and to extend the comment to name the glow/fade case. A separate filter would only duplicate the existing one. I match the attribute only on the element itself. A hidden ancestor would take its whole subtree along anyway, assuming the removal drops elements together with their children, which I still need to confirm.

The test builds a child with a visible cheek circle at (75,70) and a hidden circle of radius 10 at (20,20) inside the same cheek group, plus a nose, rendered at 960×840. The test asserts exit code 0 and that the pixel at (192,192) is still the card colour. With a 100-unit viewBox, that pixel should fall inside the hidden circle, though how the scaling places it needs checking.